Hex floats, "inf" and "nan" are already refused in OBJ files with the file and line named. In ASCII PLY and ASCII STL they still pass through, and assimp quietly reads them as 0, so the mesh comes out wrong. Those files should be refused the same way, naming the file, line and bad word.

Today `CheckObj` refuses numbers that are not decimal in OBJ text, but `CheckPly` only checks the header and the body size. For STL there is no check at all before assimp reads the file. assimp's number parser gives 0 for "0x1p3", "inf" or "nan", so the import succeeds with wrong geometry. I want one shared check that other files can call, so I am declaring it in this header next to `CheckPly`. It takes the text, a start offset, the line number of that start, and a list of keywords. The keywords limit the check to lines whose first word is one of them. An empty list means every word on every line. ASCII PLY after `end_header` holds only numbers, so it uses the empty list. STL uses "facet vertex" and skips the word "normal".

The word test is plain: anything outside digits, signs, '.', 'e' and 'E' is refused. This rejects hex, inf and nan without rewriting the number parser. For STL I have to copy assimp's test for ASCII: the file starts with "solid", unless its size matches 84 plus 50 times the count stored at byte 80. Otherwise a binary file could be scanned as text. Tests should check the exact message, "hex.ply:11: '0x1p0' is not a decimal number", and the same message at line 5 of an STL file.